The wheel maker only knows one lottery. Its rules are hard-wired: six numbers drawn, a fixed ticket price, one winning chance, a fixed match table, and a fixed least count of chosen numbers. Wheels, their cost, the expected wins and the chance table should all follow the rules of the game they are made for. That way other lotteries can be wheeled without copying this code, and Loto 6 keeps working as it does now.

Right now the wheel header takes no game anywhere. WheelRefusal checks the count against a constant FewestChosen, DesignFor asks ShippedWheel only for v and the guarantee, and MakeWheel fills a std::array<MatchRow, 7> because six numbers are drawn. CostText multiplies by a global TicketPrice, ExpectedWinsText uses a free WinningChance(), and the chance table grades each row with GradeOfMatch. All of these assume Loto 6. My plan is to pass a const Game & into WheelRefusal, DesignFor and MakeWheel. The Wheel will keep a pointer to its game so the text helpers can read the price, the winning chance and the least grade from it. The pointer defaults to &Loto6(), so a default-built Wheel is still usable. The rows become a std::vector that holds k = 0..drawn, because the length now depends on game.drawn. FewestChosen turns into a function of the game, and MostChosen stays fixed. ShippedWheel, WheelMatches and the search parameters all need drawn as well.

Every caller has to change with this: the command-line wheel printing, ParseNumberList, ImportFile and ReadResults in the tools and benchmarks, which for now pass Loto6(). I still need to look at the GUI callers and at wheeltable. Tests should check three things. For Loto 6, the refusal text, the cost and the chance table should be unchanged. rows should have drawn + 1 entries. And a game with a different drawn count should give a lower bound and price that match that game.